The gate ratio and gate offset commands each have their own add, commit and clear handlers, and the two sets are nearly copies of one another. They differ only in which track fields they touch, the range the current value is clamped to, and which setting is reset under the exclusive-gate flag. Keeping two copies in step by hand invites drift whenever one is fixed and the other is forgotten. I want one shared description of this behaviour, with every existing command keeping exactly its present effect on playback.

Today gateOfsAdd, gateOfsCommit and gateOfsClear mirror gateRatioAdd, gateRatioCommit and gateRatioClear line for line. Add reads a signed word and adds it to the accumulator (ofsAcc or ratioAcc), saturating at INT32_MIN / 2 and INT32_MAX / 2. It then sets the current value to base plus accumulator, clamped. The ratio is clamped to 0..32767. The offset goes through clamp16, which is probably the signed 16-bit range. Commit copies current into base and zeroes the accumulator. Clear zeroes the accumulator, restores current from base, and when exclusiveGate holds it calls resetRatio (for the offset) or resetGateOffset (for the ratio).

Since the only differences are data, I'll describe each quantity once: three pointers to Track members for base, current and accumulated, a low and high bound, and a function that resets the other quantity. Add, commit and clear become templates over a reference to that description, instantiated for the ratio and for the offset. A virtual interface or an extra runtime argument would not fit, because the dispatch table stores plain handler pointers of type Handler. A template parameter keeps every instance a free function with the usual (Exec&, uint16_t) signature. Binding the existing names gateOfsAdd, gateRatioClear and the rest as constexpr Handler values means whatever refers to them by name needs no edit. I still need to check how the dispatch table uses them. If anything declares them as functions elsewhere, or takes their address before their definition, the new definitions have to move above it.

For the offset I'll write the bounds -32768 and 32767 explicitly instead of calling clamp16. Before that I should confirm that clamp16 really clamps to exactly that range. If it does, the result is unchanged. If not, I've changed behaviour without meaning to. The description objects must be constexpr at namespace scope so they can serve as reference template arguments. The two reset helpers they point to are defined just above, so the order works.

The set handlers stay separate. gateRatioSet zeroes ratioAcc and gateOfsSet does not. They read the word differently, and gateRatioSet carries its own comment about the 0x8000 meaning. Folding them in as well would make the shared form hide those differences. Their exclusive-gate resets stay as they are.

Edge cases to keep: repeated adds must saturate the accumulator at half the int32 range and never wrap. The current value must clamp even when the accumulator is far past the bound. After a clamped add, commit must store the clamped current value, not base plus accumulator. Clear with the exclusive flag set must reset the other quantity, and with the flag unset must leave it alone. Commit must never touch the other quantity.

Tests should check both quantities against the same cases. After several adds, current equals base plus the sum, clamped to 0..32767 for the ratio and -32768..32767 for the offset. Large repeated adds stop growing the accumulator at its limit. Commit then clear leaves current at the committed value. Clear under the exclusive flag resets the partner value, and clear without the flag does not. Golden playback output for existing songs that use these commands should also stay identical.